The "数据库" tab of the settings window is the only part of that window put together by hand in C++. It has its own grid of labels, line edits, combo boxes and a "测试连接" button, all held in a private helper struct. Nobody can open or adjust that tab in the form designer with the other tabs, and its look can drift from theirs. I want the database tab to live in the settings form like the rest of the window. It should keep the same fields, names, tips, captions and behaviour when the engine changes.

Right now `buildDatabasePage` allocates a `DatabasePage` struct through `m_database`. It creates a bare `QWidget` named "数据库页" and lays it out with a `QGridLayout` that has hand-set margins and spacing. Two lambdas produce the line edits and the `QLabel` captions with their buddies. It fills both combo boxes, gives every field a status tip, and sets the port box's digit validator and a maximum length of 5. It adds the password note and the "takes effect next start" note, then appends the page to `m_ui->高级选择夹1` as "数据库". After that, `fillDatabase`, `databaseValues` and `showEngine` all reach the widgets through `*m_database`.

The need comes from that split. Every other tab of `高级选择夹1` comes from the generated form, so this one can't be edited, previewed or kept in step with the rest in the designer. The only reason the helper struct and the `unique_ptr` exist in the header is to hold these pointers. Once the widgets are part of `Ui::SettingsWindow`, all of that goes away. Each access becomes `m_ui->引擎组合框`, `m_ui->主机框`, `m_ui->端口框`, `m_ui->库名框`, `m_ui->用户框`, `m_ui->SSL模式组合框`, `m_ui->柜台名框` and `m_ui->测试连接`. I'm deliberately keeping the existing object names, which are already Chinese identifiers, so that anything looking widgets up by name still finds them.

I could keep the struct and only tidy the layout code, but that leaves the tab invisible to the designer, and that is the actual problem. Some things still belong in code. The engine items come from `ConfigKeys::FileEngine` and `ConfigKeys::ServerEngine`, and the SSL items come from `DatabaseSettings::sslModes()`, so both lists stay as `addItems` calls rather than being copied as literals into the form. The port validator comes from `Validators::digits`, so it stays in code too. The two `connect` calls, for `currentIndexChanged` to `showEngine` and for the test button to `testConnection`, remain in `buildDatabasePage`, which becomes a short setup function.

Everything static has to move into the form faithfully. That covers the tab title "数据库", the caption labels with their buddies, and each field's status tip. The port box's maximum length of 5 must be carried over too, since it is no longer set in code. The password note "密码说明" and the note "生效说明" stay as they are. The test button must not be an auto-default button, and the grid should keep its stretch on the two field columns. The tab's position matters as well. It used to be appended last, so in the form it should probably sit at index 3 after the first three tabs. The screenshot tool selects index 3 of `高级选择夹1` to capture a "settings-database" shot. `showEngine` keeps the same list of seven widgets it enables only for the server engine. `fillDatabase` keeps clamping an unknown SSL mode to index 0 with `std::max`.

Other edits follow from this. The header drops the forward-declared `DatabasePage` and the `m_database` member. The source drops its `QGridLayout` and `QLabel` includes, which nothing here uses any more. The `.ui` file gains the new tab.

A test should open the settings window and check four things. Every named widget exists on the "数据库" tab. The engine combo holds the file and server entries in that order. Choosing the file engine disables the host, port, dbname, user, SSL, counter-name and test-connection widgets, and choosing the server enables them. Filling the page from a `DatabaseSettings` and reading it back through `databaseValues` should round-trip, with the trimming applied. The port box should accept only digits, up to five of them.